The store-dispatching adapter is a template over a deliverable's Action type, and it refuses to instantiate for any deliverable whose actions lack the master-password and biometry cases. Those cases exist only for the main program's settings sheet. A separate deliverable, such as the credential extension with its passkey chooser, needs to reuse this adapter with its own smaller action set. That should build cleanly, and the master-password operations should simply do nothing there.

Right now each override in this template names a nested action type directly: setBiometry, setupMasterPassword, changeMasterPassword, disableMasterPassword, enterMasterPasswordSettings and updateMasterPasswordError. Virtual overrides are instantiated along with the class, so they are not lazily skipped. Any Action type missing one of those nested types therefore breaks the build. The extension's actions probably carry only what its own screens need. I could split the interface, or add a second adapter for the extension. Both options duplicate the shared dispatch (switchToPinView, hideAlert and the rest) and ripple into every place that takes the interface. The smaller fix keeps the overrides and guards each send with an if constexpr on a requires-expression that checks whether the nested type exists. When the type is missing, the branch is discarded and the override becomes a no-op. Nothing in the extension should call these anyway, and I'll say that in a comment.

setBiometry still sends false for the second field, exactly as it does now. The edge case is a partial action set, say one with setupMasterPassword but not changeMasterPassword. Each method is guarded on its own, so that case still compiles. The risk is silent drops if the main program's Action ever renames a case: nothing fails, the call just vanishes. A test should instantiate the adapter with a minimal action set to prove it compiles and sends nothing. It should also check that, with the main program's actions, each method still sends the matching action with its payload.